Some installed ASIO drivers never appear in the driver list even though they are registered and present on disk. Two cases stand out. A driver whose InprocServer32 path is stored as an expandable string, such as one starting with %ProgramFiles%, is checked with the variables still unexpanded. A driver installed deep in a folder tree has a path too long for the existence check now used. Either way the driver is skipped. Both kinds should be found, and a path that names a folder rather than a file should not count.

FindServerPath opens the class's InprocServer32 key and uses ReadString to read its default value. ReadString already accepts both REG_SZ and REG_EXPAND_SZ, but it returns the raw text either way. The result then goes to OpenFile with OF_EXIST. That has two faults. A "%SystemRoot%\..." style path never names a real file, so the check fails. OpenFile also works through OFSTRUCT, whose path field is limited to 128 characters, so longer driver paths are rejected even when the file exists.

In ReadString I'll expand only REG_EXPAND_SZ values, into a 1024-byte local buffer, and copy the result back into buf. ExpandEnvironmentStringsA returns the length it needs, including the terminator. I return false when it returns 0, when that length exceeds the local buffer, or when it exceeds iSize. A truncated path would name the wrong file, so failing is better than cutting it short. For the existence test I'll write a FileExists helper instead of patching OpenFile, because OpenFile's limit is built into its structure. Below MAX_PATH, GetFileAttributesA is enough. At or beyond MAX_PATH only the wide calls with the "\\?\" prefix reach the file, so I convert with MultiByteToWideChar under CP_ACP into a buffer with room for the prefix plus 1024 characters, and return false if the conversion fails. That prefix expects an absolute path with backslashes, which registered server paths probably are, though that is an assumption. I also reject folders, which I believe OpenFile's check did not.

Tests should cover: a REG_EXPAND_SZ value with an environment variable that resolves to an existing DLL; a REG_SZ value returned unchanged; an expansion too long for iSize failing rather than truncating; a path longer than 128 characters and one longer than MAX_PATH both found; and a registered path naming a folder not counted.